In the simple document search, a heading value (author, publisher, collection, subject) only counts when it is picked from the drop-down. If I type "Gallimard" or "Hugo, Victor" and validate, I get "No publisher found with this name !!" even though the heading exists. Typed values should find their heading. An exact match wins, ignoring case, accents and trailing blanks. Otherwise the only heading the value begins is used, and a rejected form leads to its accepted heading. When the value begins several headings, the search should say so and drop the list down so I can pick one. The multi-criteria search should behave the same way.

Right now the simple search only trusts a heading that came from the combo's list. A value typed into ValRecherche for Editeur, AuteurSel, Collection or Matiere is never matched against the headings. The user gets the "No … found with this name !!" message and the Rechdoc screen stays open. The existing test TypedHeadingFindsNoHeading pins exactly that, for author, publisher and subject. This is the behaviour I'm replacing, so that test goes and a positive one takes its place.

The cause is that the search reads the picked entry's heading number and has nothing to fall back on when there is no pick. I'll resolve the typed text against the heading keys. I'll use the same key form the headings are stored under, probably the padded, accent- and case-folded key (core::Pad appears in the fixture for Éluard). First I look for the heading whose key equals the value's key. If there is none, I look for headings whose key begins with the value's key. Exact comes first because "Gallimard" also begins "Gallimard Jeunesse" and must still mean Gallimard. "Folio" against "Folio junior" is the same case. Normalising the value, rather than comparing raw text, is what makes "gallimard  ", "eluard" and "poesie" work.

A single prefix hit is taken as the heading. If it is a rejected form, I follow its see reference, so "GRINDEL" lands on Éluard's documents, the same way a picked see reference already does. When the prefix matches several headings I don't guess. I beep once and show "Several publishers/authors/collections begin with this name, choose one in the list !!" (and the subject variant). I fill ValRecherche with those headings, open its popup, and keep the screen up without listing. The French edition needs its own wording, "Plusieurs sujets/auteurs commencent par ce nom, choisissez-en un dans la liste !!". When nothing begins with the value, the old "No … found" message stays.

One edge case is two author headings with the same name but different roles. Hugo as author and Hugo as translator ("T") both match "hugo, victor" exactly, so even an exact match can be ambiguous. It has to take the "several" path with two lines, not silently pick one. Once the user picks a line from that dropped-down list, Valider_Click has to treat it like any picked entry and list its documents.

The multi-criteria screen shares this need, so the same resolution should serve both. There, an ambiguous line stops the whole search. That line's Valeur combo is filled and dropped down, its count label updated, and earlier lines aren't read. An edited pick becomes a typed value, which then goes through the same lookup. Other files touched alongside, such as the desk and the ISBN field, are separate fixes.

The test should build a small catalogue with Éluard, Hugo in two roles, publishers Gallimard and Gallimard Jeunesse, collections Folio and Folio junior, subjects Poésie and Poésie française, and a see reference from Grindel. It should run a table of typed values through each criterion. For the unique cases it checks that no message appears and that the listed documents are exactly right. For the ambiguous cases it checks the message, a single beep, no list, the screen still visible, the combo's line count and that the popup is showing, then picks line 0 and validates to reach a list. It should also cover "Seuil" for the unchanged not-found message, and the French wording with Langue set to "1".